The rate controller has two gaps. A peer that only sends RTCP receiver reports, with no transport-wide feedback, gets no loss-based adaptation: its loss fraction should lower the target and clean reports should let it grow. Once transport-wide feedback is flowing, it should own loss, and reports should only supply round-trip time. Separately, every input comes from the network and may be garbage: huge feedback messages, absurd timestamps, sizes, rates or round trips. Whatever arrives, the target must stay within the configured bounds, and the statistics should show what was rejected.

Today the controller adapts from transport-wide feedback, REMB and explicit round-trip updates, and a scenario test already checks that REMB caps the target. Receiver reports carry a loss fraction out of 256 and optionally a round trip, but nothing turns them into rate decisions. So a peer without transport-wide feedback gives no loss signal at all. The fix is an entry point for receiver reports. It applies a loss-based cut or increase only while no transport-wide feedback has been seen. After that, it only feeds the round trip and counts the report. I prefer this over blending both loss sources. Reports arrive seldom and describe the same loss that transport feedback already measures per packet, so counting both would cut the rate twice.

For the test I pin exact numbers. From a start of 1,000,000, a fraction of 77 (about 30 %) should give 849,609, which is a cut of half the loss fraction. A following clean report should give 893,089. After a single transport feedback of 20 delivered packets, a report claiming 255 must leave the target unchanged, yet its 120 ms round trip must show in stats().rtt_us. The stats should count 3 receiver reports and 20 acked packets. I still need to check whether Stats already carries rtt_us, receiver_reports, packets_acked, packets_lost and refused, and add any that are missing.

The robustness side concerns arithmetic on values taken from the network. Sending and arrival times can be anywhere in the int64 range. Byte counts can be enormous, and subtracting or summing them can overflow. Rates and round trips can be negative or absurd. I want a per-message packet cap, max_feedback_packets in the config. Packets past the cap are counted as refused rather than processed, and implausible rates and round trips are refused as well. Every clamp or multiplication in the estimator probably needs a second look for overflow, and the final target must always be clamped.

The fuzz-style test runs 200 rounds with a fixed mt19937 seed. Each round sends 100 feedback packets against a cap of 64, plus random REMB, round trip and receiver report inputs. It asserts after every round that the target sits between 100,000 and 2,000,000. At the end, refused must be at least 200 × 36, and acked plus lost must equal exactly 200 × 64. That equality pins down that every accepted packet is counted as one or the other, however nonsensical its fields.